The bounce step only runs in double precision, so there is no way to follow the same orbit in higher precision and see where rounding error starts to dominate. A long double shadow orbit is wanted for judging the precision horizon, and it must stay allocation-free and behave exactly as today in double.

Today the inline `bounce` takes a `BilliardTable` and a `Ball`. It calls `findHit`, then `reflect` with the ball's stored hit record (hitX, hitY, hitCentreX, hitCentreY, hitRadius, arc), and it reports badArcIndex without moving the ball. Everything below it is fixed to double. To run a long double shadow orbit beside the double one, the same steps have to exist for both types. Copying `bounce` and its helpers into a long double version would let the two orbits drift apart in logic. Comparing them only means something if they run identical code, so I am templating on T over `BasicTable<T>` and `BasicBall<T>`.

`findHit`, `hitArc`, `reflect`, `boundaryTangent` and `launch` become templates, with explicit instantiations for double and long double in their source files. `bounce` is inline in a header, so making it a template needs nothing more. Constants such as pi and sqrt(2) have to be computed in T, or the shadow would quietly fall back to double accuracy. A test should check that the double path gives the same s and phi as before. It should also check that the long double orbit stays close to the double one for the first bounces, and that badArcIndex still leaves the ball where it was.